The test that checks "match system" follows the portal is not reliable. It waits for whichever appearance-applied signal comes first and then checks isDark, and it never looks at what the window is painted with. It should wait for the light appearance itself and confirm the light palette is really on screen.

Today the test stores the automatic preference, builds an AppearanceController on the test bus, and waits until the portal's dark answer to the start read makes isDark true. It then spies on appearanceApplied, announces light with announce(0), and calls applied.wait. That returns on the first emission of any kind, so if some other emission arrives first, the EXPECT_FALSE on isDark can fail. The test also checks only the controller's flag, never the palette the application ends up with. I also want the start condition fixed. If I set a light palette with Palette::qtPalette(false) before constructing the controller, the dark start answer is a visible change, and it has landed before anything is announced.

After the announcement I will poll with QTest::qWaitFor until isDark is false, rather than trusting one signal. Then I will require that the spy caught something, and that its last emission carried false as its first argument. Last, I will compare windowColour() against the light palette's Window colour, so the test pins what is actually applied, not just the state. The part after this, where an explicit light preference notes the system but does not follow it, stays as it is.